The shape painters call the band-drawing routine with a bare trailing number that picks which edges are drawn. 0 means both edges, 2 and 3 mean one edge, 5 adds a reflected copy, and 1 adds a copy reflected in the centre line. The bars and pallets painters also take a bare number for where they lie. A reader has to look up what each number means, and a wrong number still compiles. I want these choices to be named in the call itself and checked by the compiler, with every shape still painting exactly as it does today.

Today every call to Band in the ordinary shapes ends with an int edge kind. Almost all of them pass 0. The chief passes 2, the bordure passes 5 on its two bands, and the pall passes 3 on all three arms. On the band-plan side, BandPlan keeps an int `kind` whose comment spells out the code: 0 is both edges, 2 and 3 are one edge, 5 sets `reflect`, and 1 sets `centreCopy`. DrawBars and DrawPallets take an int placement in the same style: 0 on the field, 1 within a chief, 2 on a fess, 3 on a pale. Only the comments carry the meanings, and the trailing int sits right after the width argument, so swapping or mistyping one is easy and silent.

I am replacing the edge int with a scoped enum, BandEdges. Its values are kBoth, kFarEdge (old 2), kNearEdge (old 3), kFarEdgeReflected (old 5) and kBothAndCentreCopy (old 1). I am giving Band a default of kBoth, so the many calls that passed 0 can simply drop it, and only the chief, bordure and pall name an edge. I prefer a scoped enum to named int constants. With constants, a width or coordinate could still land in that slot, and the pair of separate 2 and 3 codes would stay unexplained. BandPlan's `kind` becomes `edges` of the new type, and `reflect` and `centreCopy` keep their meaning under the new names. The placement int for bars and pallets gets the same treatment as PiecesPlacement, and each `placement == 1/2/3` comparison becomes a named test.

While I am in these painters, I am renaming DrawCotises to DrawAndSpendCotises in Fess and BendSinister. The old name hid that the call probably uses up the pending cotises, and a caller reading the fess should see that. The cotise helpers in the other file also lose their local `Count` clamp. Where that clamp now lives, and whether DrawAndSpendCotises still bounds the count to one through kMaxCotises, needs a look so the count behaviour does not drift.

The edge cases are in the mapping. Kind 4 was never a named kind, and the new test helper's comment says it draws both edges, so it must map to kBoth. Any code path that branched on `kind == 2 || kind == 3` has to become a check against the two one-edge values, and the reflected and centre-copy flags must be set only by their own values. Bordure's reflected bands and Pall's near-edge arms are the calls where a wrong mapping would show, so I am checking those against the old numbers one by one.

Other callers of the int entry point also need updating. The partition-line tests call DrawPartitionLine with int kinds and optional length and angle. I am routing them through a small StateBand helper that turns the old numbers into edges and calls shapes::Band, or shapes::BandFrom when a length is given. That way the large table of written cases can stay in old numbers. Whether DrawPartitionLine itself survives, and what other code still calls it with ints, needs checking across the project.

The tests should pin down that nothing moves. The randomised comparison between the merged painter and the per-pixel reference must still agree for every kind, now reached through the enum. The gemel test must still show a gemel line spent by one band, with the next band painted plain. Far bands must still not be drawn, and out-of-table line codes must still draw plain.